The symbol-table tests open records, tables and iterators by hand and close or delete each one by hand. When an assertion fails partway through a test, the early return skips those cleanup calls. Objects are left open and iterators leak, and the failure is then hard to tell apart from the follow-on noise. The tests should keep checking exactly what they check now: layer properties, header values, erased-record handling and block iteration. But every opened object and iterator should be released however the test exits. The same style should apply across the related database tests.

Right now each test in this file pairs a raw open with a later call. In `recordNames`, the table is opened, an iterator is taken, and the table is closed. Each record is then opened, its name is copied out, and it is closed, and the iterator is deleted at the end. The layer test opens the record for write with `acdbOpenObject`, calls the setters, and closes it. It then reopens the record for read to check the stored values and closes it again. The erase checks and the layer-table search follow the same open, act, close pattern, and the block test deletes its `AcDbBlockTableRecordIterator` by hand.

The trouble is that gtest's `ASSERT_*` returns from the test body. Any `ASSERT` that sits between an open and its `close()` leaves that object open. The layer test is an example: it asserts on the read reopen and then expects things. The block test asserts on `getEntity` while the iterator is still live. The fixture derives from `OpenObjectCheckedTest` and probably reports objects left open. So a single real failure would likely surface as extra, misleading ones. I want cleanup tied to scope.

The project has a handle for this, `rvnhost::OpenedObject` in `editor_open_object.h`. It can wrap a pointer that is already open, as with the tables from `getSymbolTable` and records from the iterator. It can also open by id and mode. It tests false when the open fails and exposes `get()`. I'll use it here rather than write a local guard, so these tests match the other database tests being moved over in the same way. Iterators go into `std::unique_ptr`. In `recordNames` I can declare the owner in the for-loop's init so it lives exactly as long as the loop. Names can be written straight into `found.emplace_back()`, since C++17 returns the reference. For the layer test, I'll replace the close-and-reopen with `downgradeOpen()` on the same handle. That still tests that the values stuck, and it avoids a second open that could fail.

I also want a failing setter to report every status at once, not just the first mismatch. So I'll collect the setter results into a vector and compare it with the expected vector in one `EXPECT_EQ`, and do the same for the four invalid header values. This depends on braced initialisation evaluating left to right. The language guarantees that, and it matters here because `setColorIndex(5)` must run after the two rejected values. The linetype calls must also stay in order. I'll check `ASSERT_TRUE(layer)` before dereferencing. Where I use a temporary handle inline, as in `OpenedObject<...>(a, kForWrite)->erase()`, I should look at what `operator->` does after a failed open. I'd rather the test fail than crash there.

Besides this file, the block-reference, dictionary and geometry-command tests need the same treatment. They include the header and add a `using` declaration, and `<memory>` needs to be included wherever `unique_ptr` appears. `model->close()` in the block test stays manual for now, because the model pointer comes from earlier code I'm not restructuring here.

What the tests pin down should not change. The layer starts at colour 7. Indices 0 and 256 give `eBadColorIndex`. A non-linetype id gives `eInvalidInput`, and the stored values read back after the downgrade. The layer record refuses erase with `eCannotBeErasedByCaller`. An erased record is skipped by iteration and by `getAt`, unless erased records are asked for. The block iterator yields the one entity and is then done. On top of that, none of these tests should leave an object open, even when an assertion fails.